Starting a second window on the same journal file marks the first window's running operation as interrupted, even though it is still being written. A function test that gets cut off stays "not finished" until the next program start, instead of reading and being sent as interrupted right away. The text, site and technician filters treat characters such as % and _ as wildcards. Records fetched from the company server cannot be filtered by the same rule as local ones. Corrections need the journal to find any record, local or a colleague's, by its uid, along with its newest correction. The last failure of a serial number should also count colleagues' records.

Today `MarkLeftOpen` runs one blanket UPDATE that sets `left_open = 1` on every record with `finished = 0`. The assumption is that a starting program owns no running operation. That holds for one program, but not for a second window opened on the same file: the first window's live record gets stamped as interrupted under it. The filters have a separate problem. `BindFilter` wraps the folded text in `%…%` and the queries use LIKE (over `zor_fold(...)` for site and technician), so any `%` or `_` the user types becomes a wildcard. There is also no way to apply that rule to records read from the server rather than from SQLite.

For the open records, I want each unfinished record to name the run writing it. I'll use a `writer` column and a `RunLock` that this store creates lazily in `run_` when it first writes an unfinished record. `MarkLeftOpen` then selects `id, writer` and leaves open only those for which `RunLock::Running(path_, writer)` is false. A record with no writer comes from an older program and counts as over. The flags `runs_` and `corrections_`, set from `HasColumns` in the constructor, let the same code work on files that lack the new columns. A private `LeaveOpen` does the update in one `BEGIN IMMEDIATE` transaction. Each update is guarded by `finished = 0`, so a record that finishes between the select and the update stays finished, and the update clears `writer`. `MarkOver` reuses this path for a single id when a function test is cut off. `BeingWritten` gives the UI a truthful "still running" check for another program's record, not just this store's.

For the filters, I could escape LIKE's wildcards and keep LIKE. But then records from the server would need a second, hand-written rule that could drift from it. Instead I'll write one `Contains` (fold both sides, plain substring) and expose it to SQL as `zor_contains(column, part)`. `Matches` applies the same checks in C++ that `FilterWhere` builds: serial, search text, site, and technician or sender. `BindFilter` then binds the raw part. `FoldCase` stays the shared folding.

Corrections also affect syncing. `Unsent` must hold a correction back until the record it corrects is either sent (`sent_hash IS NOT NULL`) or already kept in `company_records`. Otherwise the server cannot resolve its reference, so the correction should go in a later batch. `ByUid` looks in both tables. `NewestCorrection` orders by the server's sequence where it has one, with the laptop's unsent corrections after. The comment on `LastFailure` should say that colleagues' records count; its implementation still needs a look to make sure it really does.

Tests should cover several cases. With two stores on one file, an unfinished record written by the first must survive the second's `MarkLeftOpen`, and must be left open once the first's run is gone. A record finished between those steps must stay finished. `MarkOver` must make a record read as interrupted immediately. A filter containing `%` or `_` must match only those literal characters, and Cyrillic must fold in both directions. `Matches` must agree with `Find` and `Colleagues` on the same data. `Unsent` must not return a correction whose target is unsent, and must return it once the target is marked sent.